The simulated AVR chip checks whether a fuse bit is programmed in more than one place, and the logic is copied each time. It should be stated once so that chip erase's EESAVE handling and the SPIEN check cannot drift apart. Behaviour should stay the same.

Right now chip_erase works out whether EESAVE is programmed inline. It says no when the model's eesave byte is fuse_byte::none. Otherwise it indexes image_.fuses at the byte value minus one and tests the mask for zero, since a programmed fuse reads as 0. spi_enabled repeats the same index-and-mask test for spien, with its own early return for none. I'm putting that test into one const member, fuse_programmed, which takes a fuse_bit and treats none as unprogrammed. That matches chip_erase, where a missing EESAVE means the EEPROM gets erased.

spi_enabled needs the opposite default: a part without serial fuse access is always enabled. So it keeps its explicit none check and ORs it with the helper, and I'll comment why. Both files need the declaration in the header. I'll also pull in <algorithm> for std::fill. Tests should check that the EEPROM survives erase only when EESAVE is programmed, and is wiped when the part has no EESAVE or the bit is unprogrammed. They should also check that a part with no SPIEN still accepts programming enable.